The Game menu has no way to watch a stored hi-score game. Players want to pick one to watch, stop watching it, and choose the replay speed (normal, fast or instant). Each of these needs to work as a named command, like the existing challenge items.

The name table kNames pairs each TCommand with its kind and a lower-case name. It holds 33 entries today, and the last two are the Game menu's MenuChallengeFriend and MenuPlayChallenge. The new watch items join the TCommand enum after those two. The menu tree and Tmainform::Run will dispatch them. If the table has no row for them, they have no name, so anything that looks commands up by name would not find them. I append five Menu-kind rows ("watch", "stopwatching", "watchnormal", "watchfast", "watchinstant") in enum order and raise the std::array size from 33 to 38. The size is explicit, so a count too small for the rows shows up at compile time. The names follow the existing rule that non-key names are lower case.

The Watching Speed submenu is only a container and has no command of its own, so it needs no row. A test should check that each of the five names resolves to its command and that the command maps back to the same name. It should also check that every command has exactly one row, so that nothing is left out later.